During preview with a clip playing, mouth shapes do not land on screen when their rows fall due on the clip. Each picture appears late by however long the window takes to paint it. Sub-millisecond parts of the wait seem to be lost. The walk also seems to trust the processor's steady clock over the clip, so a sound card running slightly fast, or one late answer from the player about its position, lets the preview drift off the audio. I want each shape on screen at its row's time on the clip, never early. After a few rows the paint time should be allowed for. Lip sync in preview depends on this.

The preview walk steps through rows at the project's rate. Delay 1 at 30 fps under "Browser" comes to about 71.43 ms a row, so row k is due at the nearest whole millisecond to k times PlaybackRate::stepMs(1, PlaybackRate::delayUnit(30, -2)). As far as I can tell, the walk times each row from when it starts drawing rather than from when the picture is on screen, and it probably waits only whole milliseconds. It probably also measures progress by the steady clock once the clip has started. I still need to check the walk itself to confirm each of these. If so, a 2 ms paint makes every row 2 ms late. A sound card half a percent fast makes it drift about 0.36 ms a row off the clip, which over 24 rows is more than the 1 ms I want to allow.

My plan is to make the walk learn how long putting a picture on screen takes and start each row that much sooner. It must never start so soon that a row shows early. Until it has measured the paint time, a row may show up to one paint late. I also want it to wait the fractions of a millisecond, not round them away. For where the clip is, it should ask the player for its position and steer by that instead of projecting from the steady clock. A single position answer that comes back late, here 15 ms on one query, must not throw the walk off. I will have to check how the walk treats a reading that jumps back against the ones before it.

I am extending the fake media player first. I am giving it a pace, meaning clip milliseconds per clock millisecond, and one numbered query that answers lateByMs behind. Then I am writing two tests. In the first, 16 alternating rows and a 2 ms paint charged on every Preview picture, every row after the first must come out never more than 2 ms late and never more than 0.01 ms early. From row 12 on they must be within 0.1 ms of due, and the clock must show some waiting. In the second, 25 rows at pace 1.005, with the tenth query 15 ms late, must each be shown within 1 ms of their due time on the clip.